When a rename pass stops partway, whether a rename fails or the user stops it from the progress dialog, the file list is not re-read. It keeps the old names for files already renamed. The warning also does not say how many files were renamed. After a stop, the list should show the names now on disk. The entries the pass did not reach, including the one it stopped at, should stay selected, so pressing the button again carries on from there. The warning should also give the count renamed. The same count belongs in the warning when an undo stops.

Today, when `run` gets a result with a failure, it records it in `m_history` and shows `passFailureText(*r.failure)`. It never refreshes `m_list`. The stop test even checks that the list still holds the old names. `undo` already calls `m_list.Refresh()` on failure, but its message also lacks the count. I'll put the message in one static helper that adds "已改名 %1 个文件。" with `r.renamed` to the failure text, and use it in both places so they can't drift apart.

For the list, a plain `Refresh()` isn't enough, because it would lose which entries are still to do. Before refreshing, I'll collect the byte names of entries that are selected from `r.failure->index` onward. The index is clamped with `std::max(0, ...)` in case the failure index is negative. After the refresh I'll reselect them with `selectNames`. Those entries weren't renamed, so their names on disk are unchanged and they should match again. The entry the pass stopped at is among them, which is the behaviour I want. Earlier selected entries were renamed, and their new names won't be reselected. The header needs the two private declarations and `<QString>`. The progress-dialog stop test should now check three things: the message ends with "已改名 3 个文件。", the first three names show in upper case, and exactly entries 3 onward are selected.